Ported programs that read or drive controls directly hit gaps in the window layer. CHANGE is missing: a program cannot put a value into a control and its bound variable without raising an event. PROP:Selected does nothing useful on check boxes and option groups. PROP:Parent and PROP:ChildIndex read back empty. A window cannot give its menu bar's handle the way GetMenu does. A program cannot show a menu-bar entry lit without opening it. Windows such as the event recorder rely on these, so they behave wrongly or cannot be built today.

Right now `Window::property` returns the stored string for a property, or an empty string when nothing was stored. Any property that should be derived from the control tree or the control's state therefore reads as "". `setProperty` treats only Handle, Type, Label and InToolBar as read-only and stores everything else. So a program writing Selected on a check box just stores a string that nothing acts on. There is also no way to set a control's value the way CHANGE does. `display` only copies bound variables to the screen. `update` only goes the other way and leaves typing in progress.

My plan is to keep stored properties winning and fall back to a `computed` value only when nothing is stored. That way an explicit TrueValue a program gave a radio is still honoured. Parent comes straight from the control's parent number. ChildIndex needs an ordering rule. Menus count down from -1 and other controls count up from 1, so among siblings of the same sign, the order of absolute values is the structure's order. A radio's default TrueValue is its text without the mnemonic ampersands. For that I need the mnemonic stripping as a plain std::string function rather than only the QString one, so I move the logic there and make the QString version wrap it. Selected on a check is "1" or "0" depending on whether the screen text equals its TrueValue. On an option group it is the 1-based place of the first radio child whose TrueValue matches the screen text, and "0" when none does. Parent and ChildIndex become read-only alongside the others.

Writing Selected on a check or option gets routed to a setter and is not stored. A check takes TrueValue for any nonzero number and FalseValue for 0. An option takes the TrueValue of the radio at that place. A place below 1 or past the number of radios clears it to "". Both paths go through a new `change`. It ends any editing, sets the bound variable when there is one, and reads the screen text back from the variable so its picture or type shows through. Then it asks the view to reapply ScreenText, and no event is raised. The public CHANGE forwards to the target window. I still need to look at what FalseValue and TrueValue read as on a check that never had them set, since the computed TrueValue is only defined for radios.

For GetMenu, control 0 is the window itself, so `handle_ + kControlHandleBase` is never a control's handle and can name the menu bar. It gives 0 unless the window is open, is an application window, and has a non-empty menubar spec. `menuBarEntry` finds the top-level menu or item at a place by reusing childIndex over negative-numbered children of 0. `lightMenu` records the place and asks the view to show it.

Elsewhere, the header needs the declarations and a `litMenu_` member. WindowView's bar becomes a MenuBar subclass so it can show an entry lit without opening its menu, with `showLitMenu` and `litMenuShown`. The test driver gets a helper that returns the label of the lit entry. The screenshot program gains a picture of the recording window.

Tests should pin down several things. Parent and ChildIndex values for nested controls and for menus; that writing them is ignored; Selected round trips on a check and on an option, including an out-of-range place clearing the group. CHANGE should update a bound variable, end an edit in progress, and post no event. `menuHandle` should be zero for a window without a menu bar. Lighting place 1 should show that entry lit, and lighting 0 should show none.